Formatting a blank DVD+RW or BD-RE, and the full blank of an overwritable disc, sends FORMAT UNIT asking for "every block" instead of a size the drive offers. Real drives reject an unoffered capacity, so burning to a fresh rewritable disc or blanking one can fail. Formatting should use exactly the format the drive offers for the disc. The emulated recorder's tests should hold it to the same rule.

Today RecordTrack and Blank each pick the type themselves: kFormatDvdPlusRw for DVD+RW and kFormatFull otherwise. They then call FormatUnit with kAllBlocks (0xFFFFFFFF) and a parameter of 0. That count is not a capacity any drive reports, and a drive may refuse it as an invalid field in the parameter list. The proper source is READ FORMAT CAPACITIES, which lists one descriptor per format the disc can take, each with its own block count, type and parameter. So I add ReadFormatCapacities to MmcDrive with a parser. I also add a shared FormatAsOffered helper: it finds the descriptor whose type matches the one we want and sends back exactly its blocks and parameter. If no such descriptor exists, it refuses with INCOMPATIBLE_MEDIUM and names the type in hex rather than guessing. Both callers use it, and kAllBlocks goes away.

The emulated recorder then has to behave like a real one. The test checks that READ FORMAT CAPACITIES reports the current state as formatted for DVD-RAM and unformatted otherwise. It checks that exactly one format is offered, of the expected type and of the medium's full capacity. A FORMAT UNIT of 0xFFFFFFFF must fail with the invalid-field-in-parameters sense. An unformatted disc is then formatted using the offered descriptor's own values. The emulator needs these responses if it does not already give them, which I still need to check.